Some statements in the per-employee slip printing code, and in the tests around printing, are wrapped in ways that do not match the project's formatter. Some lines are longer than the column limit, and others are broken although they would fit on one line. Reformat them so the formatter runs clean and future diffs stay small, with no change in behaviour.

In printSlipsPerEmployee, the number for each employee is split over two lines. It picks either grid.text(row, numberColumn) or QString::number(row). The whole declaration fits within the limit, so the formatter wants it on one line. The print::PrintPages call that fills result does the reverse: it breaks after the equals sign and leaves a very long argument list on the next line. Breaking inside the argument list, after session.host.unitCode, and aligning the rest under the opening parenthesis matches how the formatter wraps calls. Both edits only move whitespace. The ternary keeps its operands and order, and PrintPages still gets request, store, unitCode, the printer, 1, 0 and printOptions.

The test files change the same way. Long return braces, initializer lists and one-line ifs are wrapped, and the includes are regrouped so that the tests' own header comes first and gtest sits apart from the Qt headers. Nothing new needs testing. The existing print-output and slips-per-employee tests should pass unchanged, and the only check is that the formatter reports no further differences.